When an existing login is opened for editing in the login-edit dialog, the staff list should show the salesperson the login is currently linked to, selected and first, with the other staff after it. The operator can then see the current link at a glance and move the login to another person. Saving that change must update only the link. The login's rights must stay as they were.

The edit path of Tlogpass_modf_frm (database, login id, false) fills the cbbywy combo from the zy staff table. What I need to pin down is how the combo looks for an existing login whose ywyid and ywymc point at a staff member, and what happens when the operator picks another one. The current link should be item 0 and selected. The remaining staff follow in their usual order. The rbNoDelete option should start checked so that editing the link does not touch anything else. I am keeping the ordering in the dialog itself rather than sorting zy so the linked person comes first by chance.

For the test I insert two staff, 张三 and 李四, with 张三 inserted first. Then I insert a login linked to 张三 with qx '1'. I check that the combo holds exactly two items, 张三 then 李四, and that index 0 is current. Then I select 李四 and click btnOK. The test asserts that log.ywyid now equals 李四's id and that qx is still '1'. That last check keeps a saved edit from resetting the rights string, which earlier tests in the file compare by prefix.